Opening a project and pressing play right away leaves the model frozen. Playback only skins the mesh once a joint has been picked in the 3D window. The model should follow the played poses whether or not anything was picked, because playback has nothing to do with the current selection.

Today deformPartForPlayback returns kDeformSkipped as its first step whenever doc.editedJointName is empty, and it leaves the skin positions untouched. That guard probably comes from deformPart, where a picked joint does matter. Playback only reads the working poses, though, so the guard makes no sense there. A joint without a working pose already turns by the identity, so with the guard gone an empty selection needs no special handling. The mesh, skin buffer, part index and corner count checks stay as they are.

The test fixtures and the sample-project driver set editedJointName to "Joint0" only to get past this guard, so those lines and their comments go. The header comment should now say the function always returns kDeformDone. The existing test flips: with editedJointName cleared, the call should return kDeformDone and walk the chain Joint0_0 → Joint0_0_0 with the expected weights. A second part index should still report kDeformDone.